When a configuration file saved from one unit is loaded and written to a different unit, the confirmation question should say so first, naming both serial numbers: the unit the file came from and the unit it is going to. Writing a unit's own saved configuration back to it should raise no such warning. This protects against copying one unit's identity onto another by mistake.

The end-to-end verify tests already check that a whole template from another unit verifies green. Nothing yet pins down what the write confirmation says when the loaded configuration carries a different unit's serial number. I want a test that runs through the real flow, not a unit test of the warning text. It starts a simulated unit with psn set to 0x54321, connects, and reads the serial from EditSerialNumber. It saves to a file with files().saveTo, loads that file back with files().loadFrom, sets a PIN and calls writeAll. Exactly one question should be asked, and its warning should be empty. Then it closes the connection, resets the form, clears asked, and starts a default simulator, which should be a different unit. The test asserts the two serials differ, so a change to the simulator defaults cannot make it pass by accident.

Loading the same file and writing again must give one question whose warning contains both serialA and serialB. I match on the serial strings rather than the full sentence so that translations or rewording don't break the test. The answer is set to {false, true} before the first write; what those two flags mean probably needs a look in the fixture, since only the asked.warning field matters here. The main code still needs a look to make sure the warning comes from comparing the file's serial with the connected unit's serial.